The username and password fields in the login dialog accept only ANSI (Windows-1252) characters, so users whose names are in Cyrillic or other scripts cannot log in as themselves. These fields, like every other text field in the program, should take any character. Lesson owners written in any script must match correctly.

Right now TFWW calls alleenAnsi on NaamEdit and WWEdit, which limits input to Windows-1252. OKBtnClick then converts the text with naarAnsi before storing it in Vragenbank.Gebruiker.Naam and Wachtwoord. A name like "Иван" therefore cannot even be typed. The owner check against a lesson file then compares those converted bytes. The other forms (the quiz answer, making lessons, quiz settings) are moving to tekstInvoer and vanQt, so this dialog should do the same. That keeps the std::string in the bank in one encoding everywhere and lets the owner comparison work on whole lines.

The empty-password fallback to algemeenWachtwoord stays as it is. Tests should pin down a Cyrillic owner matching, a case difference in Cyrillic not matching, a Turkish İ not matching ipek, and a-z matching without regard to case next to other scripts. They should also cover owner lines read from Windows-1252 files and from UTF-8 files with a BOM, and UTF-8 bytes without a BOM not matching.